When a pack build with a saved record has nothing to do, every input file is stamped twice: once while its folder is listed and again when the inputs are checked against the record. Large sprite trees pay for this. Each file should be looked at only once.

Today BuildRecord::currentInputs takes only the paths a pack reads and calls fileStamp on each one. The folder scan has usually just stat'ed those same files moments earlier. For a no-op build, this second pass is probably most of the cost. I plan to carry the stamp from the listing through FoundFile and InputFile. runPackRequest can then build a map from path to stamp and pass it as an optional argument. Any path missing from the map, such as the record's other reads or files named directly (their stamp is left zero and filtered out), still gets looked at by fileStamp as before.

The default empty map keeps other callers unchanged. The risk is staleness: the listing is taken shortly before, so a file edited in between could be missed. I think that window is acceptable. A test should check two things. A listed stamp should be used without a fresh stat. A path that is unlisted or has a zero stamp should still be stamped, and a missing file should come back with no stamp.